Each time a window with a list or tree opens, it builds its own copy of the palette that keeps the selection visible when the view loses focus. The style's pixmap cache then keeps fresh drawings instead of reusing old ones. Reopened windows should reuse the earlier palette and still show the selection.

Right now the SQL log constructor reads lvLog's palette and copies the Active Highlight and HighlightedText colours into the Inactive group. It then calls setPalette. Every window built this way ends up with a freshly detached QPalette, which carries a new cacheKey. The style's pixmap cache keys its drawings, such as branch marks, by palette. So each new window misses the cache and adds entries, even though the colours are the same. The explorer has the same problem, and its new test checks that a reopened window's tree and alert list get the palette cacheKey of the previous window. That test also checks that the inactive highlight still equals the active one.

I don't want to repeat a sharing fix in every form. Instead I'm moving this into one helper, KeepSelectionShown, in ui/ControlAdapters.h, and calling it here in place of the inline loop. The helper should hand out one shared palette for views whose base palette matches, so every view ends up with the same cacheKey. It should probably build a new one when the base palette differs, for example after a style change, so the wrong colours are never reused. The other forms that copy colours inline still need checking so they can switch to the helper too.

A test for this window should reopen the SQL log and check two things: that lvLog's palette cacheKey is unchanged, and that the Inactive Highlight still matches the Active one.